Every block the writer thread pulls from the cache is copied into a separate 64 KiB scratch buffer before it goes to the output file. That extra copy per block is wasted memory traffic. The writer should be able to write the cached block's data directly, with the same end, stop and not-ready answers it gets today.

Today ReadBlock pops the front block under the lock, memcpys its data into the caller's buffer and then deletes the block. TThWrite keeps its own FBuffer of kWriteBufferBytes just to receive that copy. The cache already owns a heap block holding the data. I can hand that block over and skip the copy. So I'll declare a TakeBlock in the header that gives back a std::unique_ptr<TCacheBlock> and reports the length through an out parameter. It returns nullptr with Length 0 at end of data or on stop, and -1 when nothing is ready yet. That is why the header needs <memory>.

ReadBlock stays for other callers, now as a thin wrapper that copies only when a block comes back. The pop, the FRemaining update and the FChanged notify stay in one place. WriteBlocks then switches to TakeBlock, FBuffer and its constant go away, and WriteAll uses block->Data directly. A test should check that TakeBlock and ReadBlock give the same answers for a stop with blocks still queued (0), an empty unfinished queue (-1) and a finished queue (0).